When the OK command asks the user to confirm a payroll, the comparison with the register still does more than the question needs. It builds the payees' view of the payroll even when no payee has changed account, and the `notes` flag threads through several layers to switch off the comparison with the bank's last file. The question only cares about the Avvisi: same payroll already produced, and payees paid on a different account. That path should do only that work, and the full check should stay as it is.

Today CheckAgainstHistory first emits the Nota for an unreadable register and returns, then warns about a same-payroll repeat. It then always constructs a Payees from the payroll and calls accountChanges. Only when `notes` is true does it go on to comparisonWithLastFile. The question path passes `notes` false both to LoadPayrollHistory and to the check. The history's lastAccounts is being narrowed to hold only payees paid on an account other than their last one. So an empty lastAccounts now means there is nothing to warn about, and building Payees for it is wasted.

I'll split out a local historyWarnings that does the Avvisi part. It returns false when the register is unavailable and takes a std::optional<Payees>, filling it only if lastAccounts is non-empty. CheckAgainstHistory calls it, stops on false, builds Payees if it is still missing, and always runs comparisonWithLastFile. A new CheckHistoryWarnings calls historyWarnings alone. This replaces the boolean with two named entry points, which reads better at the call sites than `false`. Sharing the optional means the full check never builds Payees twice. The header and the caller switch: checkAgainstRegister drops `notes`, and a separate confirmAgainstRegister loads the history without the last file's payments and calls CheckHistoryWarnings.

Edge cases: an unavailable register must still give just the one Nota in both entry points. The first file of a bank with no account changes must still reach comparisonWithLastFile, with Payees built for it in CheckAgainstHistory first. Tests should pin down that CheckHistoryWarnings yields no Nota from the last-file comparison. They should also pin down that account-change warnings still appear when lastAccounts holds entries, and that the full check's output is unchanged.